Download progress for a store app arrives from background poll threads while the GUI thread keeps rebuilding pages: menus create and delete the app's items and page resets empty the registry by app id. Progress must keep reaching whichever items are alive at delivery time, without touching deleted ones and without leaving stale entries behind. After the churn, the one surviving item should be the only one registered for the app and should show the latest progress. This needs to be guaranteed and covered by a regression test.

Today postDownloadProgress is called from poll threads with an app id, a percentage and an optional repaint callback, and the work is handed to the GUI thread, where the items registered under that id in storeItemsByAppId get their button progress updated. The existing test covers only a steady set of items. It does not exercise the case where progress is posted, the target items are deleted or the registry is cleared before delivery, and new items are then registered under the same id. A lookup that resolves items too early, or an item that does not unregister itself on deletion, would probably show up there as a dangling access or a stale entry. Whether the delivery path resolves items at delivery time still needs a look.

I want a stress test rather than a narrow unit check because the hazard only appears when the two sides interleave. Four threads post progress every couple hundred microseconds. Meanwhile the GUI thread runs many rounds: it adds three items for "p1", waits briefly so posted events are processed, clears storeItemsByAppId on every third round, deletes the items and resets m_rows. The sleep between posts needs the chrono header.

After the threads are joined, one final post of 64 must land on the last item added. The test pins three things: some repaint callbacks fire during the churn; the surviving item reaches exactly 64; and items("p1") equals just that item. The last check covers both deletion unregistering items and clear() not getting in the way of later registrations.